The C++ sources are formatted inconsistently. Include lists are not in a single sorted order, so a quoted local header like "palette.h" or "chartexport.h" sits in an odd place next to path-qualified ones. Long declarations wrap the `=` and function parameters in different ways from one file to the next. I want the whole codebase to follow one uniform formatter style, so diffs stay small and reviews can focus on behaviour instead of whitespace.

Right now renderDocumentPicture and its neighbours read fine, but their layout is arbitrary. In one include block, "chartexport.h" comes before "cardpainter.h" and "palette.h" comes before "core/document/orgstore.h". The signature wraps its second parameter onto an aligned line even though it fits on one line. The direction and collapsed initialisers break after the `=`. Other files show the same mixture: constructor initialiser lists kept inline, ternaries and boolean chains broken at different operators. Nothing here is a logic problem. The cause is that no single formatting style is applied across the project.

I'll apply one style everywhere. Includes are sorted alphabetically within each block. Continuation lines start with the binary operator, `=` included. Constructor initialisers go on separate lines with leading colon and commas. The line limit decides whether a signature fits on one line. Fixing only this file would leave the rest inconsistent, so the same pass has to cover the diff pane, chart view and render tests. I have to make sure reordering includes doesn't break anything that depends on include order. No behaviour changes, so the existing render tests should pass unchanged, and a format check run over the sources should then report no differences.